Hosts such as Ardour list, save and pass on only the parameters they can automate. A setting chosen in the editor's settings menu (language, tooltips, zoom, knob mode, SRC phase, latency notification, cyclic clearing) is therefore dropped by the host. The processor never plays it, it is missing from the saved state, and a reloaded session opens with the old setting. Latency changes from these settings never reach the host either.

Every menu choice should reach the processor and its state in such hosts, including when the host saves before any audio block has run. The host should hear of latency changes whether or not it is processing. Reset and the factory presets should work in these hosts too. Hosts that do pass every edit on must still get each choice applied and reported exactly once.

Today a settings-menu choice reaches the host as one bare performEdit of its parameter id, with no beginEdit or endEdit around it. The current test pins down exactly that: one call, no gesture. The processor learns of the setting only if the host feeds that value into a later block's input changes, and the latency test simulates this by adding the value to the block by hand. A host that keeps only automatable or read-only parameters in its control list silently discards the edit. The controller's value changes, but the processor's value does not, and the processor's state is what Ardour saves and later loads, as the component state only.

I cannot make the host forward the edit, so the controller has to tell the processor itself. It will send a message over the component connection naming the setting and its normalized value. The processor accepts it only for the seven menu settings and clamps values to 0..1, as it does for a host's values. While audio runs it applies the setting at the start of the next block, on the audio thread and without allocating. When nothing is processing it applies the setting at once. That way a getState taken before any block has run already holds the choice, and a stopped processor still reports the latency change through restartComponent with kLatencyChanged.

I will also wrap the performEdit in a beginEdit/endEdit gesture, so hosts that do record edits see a proper gesture. The test of the edit itself then expects three calls, with the value carried by the middle one. The latency test's deliver helper must read calls[1] and first check that the calls form a gesture of the id.

The awkward case is a host that forwards everything. There the processor hears each choice twice, once from the controller and once in a block. It must play the setting once and call restartComponent once per change, not twice. The opposite direction needs care too. Loading the processor's state into the controller through transferState, and the host's own setParamNormalized on a settings id, must not send anything back to the processor. Otherwise a state load would echo into a stale overwrite, or the two sides would bounce messages between them. Only a user's choice in the menu sends a message.

Reset and presets matter in the Ardour-like host as well. The reset id is not in the host's control list, so a reset chosen in the menu has to clear the chain through some other route than the dropped edit. A preset is reported as individual parameter edits, each of which is listed and therefore forwarded. What the processor plays after those edits should equal what it plays when it loads the preset id directly.

For tests I will add a helper that makes the handler forward only automatable-or-read-only ids, and a play helper that feeds forwarded edits into each block. Each of eight choices gets checked both while processing and while not processing: the edit forms a gesture, nothing is pending, the processor value and saved state carry the choice, and a new instance loaded from that state opens with the menu checked, the zoom size applied, the Japanese titles shown and tooltips off. Further tests cover latency reporting with notification and phase switched on and off (linear phase at 96 kHz adds 62 − 8 samples), and the reset leaving exact silence. Presets must match a directly loaded reference. In a forward-all host, four steps should produce one message and one restart each, and no messages after transferState or the host's own writes.